The notification inbox throws away a whole page when a single item on it is malformed: a title or body that is not text, a type that is not text, a read flag that is not true or false, or an entry that is not an object at all. The user then sees an error instead of every other notification. One bad item should be left out and counted instead. The rest of the page should still show, and the user should be told how many could not be read. A page whose overall shape is wrong should still count as unreadable.

Right now the notification list parser treats any bad row as a bad response. The service test expects "unreadable" for a numeric title, a list as body, a boolean type, the text "yes" as isRead, and a row that is just a string. A single malformed notification therefore takes down the whole page, along with every well-formed item beside it. That is far harsher than the fault deserves.

I don't want to keep failing the page, and I don't want to skip bad rows silently either. If items vanish with no word, the shown items stop matching the total the back end reports, and the user can't tell why. So the page keeps its readable items and carries a count of what it left out, which I read through page->data.leftOut. The hub service's ideas list gets the same treatment, with an items.whole() check beside the count. Keeping the two lists alike seems right. The line between item faults and page faults stays where it is: data that is not an object, an inner data that is not a list, and a total sent as text must all still be "unreadable". Null body and null isRead also stay readable as they are now.

Edge cases to pin down. The bad row can come first or last, so I put the kept row on either side in different cases. Several bad rows must add up: a string and a nested array next to a good object give a count of 2. When no row can be read, the result is a page with no items and a count of 1. It must not be an error, and the screen must not show it as an empty inbox. In the service test I add " (N left out)" to the summary only when leftOut is above zero, so every existing expectation stays unchanged.

Elsewhere, the notifications screen probably needs a visible line saying how many notifications could not be read. That count should survive "Load more" when the next page is whole, and it should be worked out again when a refresh re-reads both pages. The screen tests cover each kind of member fault, plus the inbox whose only item cannot be read. The parser itself still needs a look, to make sure each member check rejects only its own row and does not return early for the page.